The settings file is read and rewritten whatever sits at its path. That includes a symbolic link, a non-regular file, a huge or binary file, or a read-only one, so a stray file can be read whole and written over. Such a file should be left untouched and the defaults used, with the user told once why.

Today Lines opens the path with an ifstream and follows whatever is there. It reads any size and takes binary content as lines. WriteWhole then writes a ".tmp" beside the path and renames it over, so a link is replaced by a plain file and a read-only file gets replaced too. I am moving reading to files::ReadBoundedFile with LinkPolicy::kRefuse and a 4 MiB cap, matching tarkon.ini. I also reject text with control characters other than tab, CR and LF, or 0x7F. Writing goes through files::WriteFileAtomically instead of a hand-rolled temp-and-rename, and the scan-file writer gets the same treatment. A missing file is not a problem. CreateIfMissing switches to lstat, so even a dangling link counts as present.

The header gains Problem(), which returns the reason as a message. MainWindow shows it once and skips Write while it is non-empty. Tests should cover a link, a directory, an oversize file and a binary file: defaults are used, Problem() is set, and the file is byte-for-byte unchanged after a Connect.